When the line index cannot grow its memory, the frame that hits the failure comes out wrong. If room for the blocks or the opening-line list cannot be had at the start of a pass, the pass gives up before measuring anything. If the list fills up partway through, the rest of the heights are measured, but the content height, width and longest line are never recorded. Either way that frame shows a stale content size and scroll range. The wanted outcome: a pass that runs out of index memory still measures each line it must exactly once, and reports the same content size a full walk would. Every later pass then falls back to walking.

Today `Walk` reserves the blocks and one more opening slot up front. If either reservation fails, it calls `StartWalking` and returns at once. Nothing from `measureFrom` on gets a height, and `index->width`, `index->longest` and `measuredCount` keep their old values. Inside the loop, each banner opening from `measureFrom` on reserves again. On failure it runs `GetLineHeight` over the remaining lines so their heights exist, then returns. That skips `AddLine` for those lines and every assignment after the loop. Both paths leave the frame with sums that do not match the lines, so its content size differs from what the unindexed walk gives.

I want the loop to run to the end whatever happens to memory, so the sums are always complete. I'll track one `room` flag: the result of the two up-front reservations, replaced by each reservation made for a banner opening. Every write into the index's blocks and opening list checks it. That covers the block's `first` and sums at block boundaries, the new `OpeningLine`, and the `clocked` mark. Measuring and `AddLine` go on regardless. After the totals are stored, I call `StartWalking` if `room` is false, so the next pass discards whatever this one wrote and walks. The one rule "write only while there is room" then handles a failure before the loop and a failure in the middle of it the same way. That is simpler than the old second loop that duplicated the measuring. It also means I don't have to finish off the sums by hand on an early exit.

Two edge cases. The `clocked` write indexes `blocks`, which may be missing or too small when the first reservation failed, so it has to check `room` too, not only the block-boundary write. And once `room` turns false partway, blocks and openings written earlier in the pass are left behind. That is fine only because `StartWalking` runs after the loop. I still need to check that the `b > 0` setup, which reads existing blocks, is sound after a failed reservation. It probably is, since a failed realloc leaves the old array in place.

The test should wrap `realloc` and make the n-th call fail for several values of n. That lands the failure on the first reservation and on growth partway through a pass. The first pass should have enough opening banners to outgrow the list's first room. Over many frames of new lines, scrolling and backspaces, the indexed console should match a reference console frame by frame. The test should also confirm the injected failure actually fired, and that the index's give-up message is logged exactly once.